Two test files each define their own identical event filter that counts paint events: PaintCount in the stage tests and PaintCounter in the all-games test. The duplication should go. Both tests should count paints with one shared helper, so that the counting behaves the same everywhere and is maintained in one place.

In the stage repaint test, the local class PaintCount is a QObject whose eventFilter adds one to a paints counter for each QEvent::Paint and returns false, so the event still reaches the widget. The all-games test file has a class named PaintCounter with the same body, used on the game view. I plan to move that class into a shared test header, paint_counter.h, inside the tavlorin::fixtures namespace. Both files will include it and drop their local copies. The stage test refers to it as tavlorin::fixtures::PaintCounter, which is the name inside its anonymous namespace. The other file writes fixtures::PaintCounter, which probably resolves through an enclosing tavlorin namespace.

The filter must keep returning false and must count only Paint events. If it did anything else, the tests that rely on it would change what they measure. Existing uses call installEventFilter and read paints directly, so the member stays a public int. No new test is needed. The existing repaint assertions in both files should still pass unchanged.